Several sources in the project do not match what the project's code formatter produces. Some lines run past the column limit, such as a long style-sheet string and a few per-card widget registrations. Other calls are hand-wrapped in ways the formatter would rewrite, mainly the lambda arguments to the per-card grid helper and some long argument lists in the main window and the tests. This leaves noisy diffs whenever someone runs the formatter on a file they touch. Every affected file should match the formatter's output exactly, with no change in behaviour.

The screen-building code registers each per-card widget through grid.addPerCard, passing a row, an object name, an accessible caption and a factory lambda. In several places, such as AmountIcanPayText, DebtFreeMonthsText, CalAmountCMD, ShowDetailsLable and CalSavingsCMD, the lambda body is on its own line with the closing brace below. Those calls are written that way because the call line already runs long. resultLabel also builds its style sheet in one statement that runs past the column limit. The code is correct. It just doesn't match how the formatter would lay it out, which probably means these lines were edited without running the formatter.

The cause is style drift, not logic. The formatter, probably clang-format with the project's own configuration, prefers a different layout. It breaks after the assignment, or after the opening parenthesis, and keeps a one-expression lambda on a single line when that fits. A lambda with several statements keeps a block body, indented under the call. Where even the broken form won't fit, as with the resultLabel style sheet, it moves the whole argument to the next line rather than splitting the string literal.

I'll run the formatter over the affected files rather than edit by hand. Hand edits would just drift again, and the point is that the next formatter run changes nothing. Other options I'm rejecting are loosening the column limit in the configuration, or wrapping these blocks in formatter-off markers. Either would hide the inconsistency instead of removing it, and the markers would stay in the code forever. Nothing here justifies a special layout.

The edge cases are about keeping meaning intact. The Savings3Lable factory has three statements, setting a minimum height of 50 on the label before returning it, so it must stay a multi-line lambda. The formatter only re-indents it under the new break after the assignment. CalSavingsCMD's factory passes savingsButtonFont() as an extra argument and is too long for one line, so it also keeps a block body. String literals such as the style sheet and the payoff question must not be split or joined differently. Separately, the lambdas capture by reference and are only called inside the registration call, and reformatting doesn't change that. The order of addCaption and addPerCard calls, and therefore tab order and object names, must stay exactly as it is.

The same pass should cover the other files that drift. The main window has the banner URL call, the resultLabels initializer list, the warning text for unreadable cards, and calculateTime and calculateAmount. The layout tests have long name lists and a streamed failure message that is needlessly wrapped. The card-file tests have an oddly padded field initializer and a long timestamp string. The savings test fixture has an enterCard call that runs long. All of these are layout-only changes. The formatter may also spread a braced list one element per line, or align columns in an array initializer, and I'll accept what it produces instead of fighting it.

No new test is needed for a formatting pass. The existing tests should still pass without changes to what they assert. That covers the layout tests on captions, hidden cards four and five, tab order, and clipping, plus the card-file round-trip tests, and together they pin down that object names, order and text survived. The real guard against future drift would be running the formatter in check mode over the tree and expecting no changes, and I'll do that locally before finishing.